An accepted local socket takes the peer's first message as its name, yet that greeting may be as long as any frame, so a peer can make us buffer a huge name before anything checks it. Names are short. A greeting over a small limit should drop the connection before its text is kept.

Today the frame codec's feed rejects a frame when its byte count is odd or exceeds kMaxFrameBytes. That is the only ceiling, and it applies to every frame, the greeting included. The accepted form of IpcLocalSocket reads its first message as the peer's name, so it waits for and keeps a frame of up to the full frame limit. I would rather not check the name's length after the codec has assembled it. The check belongs in the codec, on the count, before the bytes pile up in pending_.

So the codec gets a one-shot limit, nextLimit_, which starts at kMaxFrameBytes. limitNextMessage sets it. The same count test in feed then compares against it, and the error message reports it. It goes back to the full limit once a message is pushed, and reset restores it too. An empty frame is not pushed as a message, so it leaves the limit in place. A count of 0xffffffff is a null frame that produces no message, so the limit carries over past it. The accepted constructor applies kMaxGreetingBytes. Tests should pin down several cases: a frame exactly at the limit passes, and a longer frame after it is fine; a frame over the limit is corrupt; a long frame after an empty one is corrupt; a bare over-limit count is corrupt before any text arrives; and the limit survives a leading null frame.